In the choice popup's checkable list, a click on an item should flip its check state exactly once, wherever on the item the click lands. Today this depends on a guess about where the style draws the check box. Under some styles a click on the box can flip the item twice and end up unchanged, and a click on the text can be ignored. The popup should behave the same under every style.

Right now the itemClicked handler in CChoiceWindow tries to work out whether the click hit the check box. It takes the item's visual rect and maps QCursor::pos() into viewport coordinates. It then treats any point inside that rect whose x offset from the rect's left edge is less than the icon width plus 4 as "on the box" and returns early, letting the list toggle it itself. Every other click gets toggled by hand. That offset is only a guess at the box's geometry, and the real place depends on the style, so the handler can double-flip or skip. Reading the live cursor position instead of the event position is also fragile under synthesized input. Asking the style for SE_ItemViewItemCheckIndicator would still mean duplicating the view's own hit test. What I care about is whether the list already flipped the item. So I'll install an event filter on the viewport, record the item under the mouse press and its check state, and in itemClicked skip the manual toggle only when the clicked item is the pressed one and its state has changed since the press. FillAndLayout clears the list, so it must reset m_pressedItem to avoid comparing against a deleted item. The header needs the eventFilter override and the two members.

The test should add a checked and an unchecked item and open the popup. It should click each row once on its check indicator, with the box located through the style's subElementRect, and once on the text 30 pixels right of the box. Each click must leave the state different from before. The previous test already closes its popup.